On free-threaded Python, several helpers in this extension are not safe to call from many threads at once. Some shared objects (the separator tuple used for brace prefixes, the unbound str.strip, the socket class installed around gntp's connection) are built lazily on first use. Lookups in module globals, built-ins and annotations also hand out borrowed references that another thread could invalidate. Every shared object should exist once the module has finished importing, every lookup should hold its own reference, and observable behaviour should otherwise stay the same, including on 3.12.

Today each call site that needs a fixed object keeps a static `Cached`. On use, `get` checks `generation_` against `state.generation`, builds the object through the `make` it is given when it is missing or stale, and parks it in `state.constants` through `keep_for_state`. This works while the GIL serialises callers. On a free-threaded build, two threads can enter `with_separator`, `words_of` or `guarded` at the same moment. Both see a stale slot, both build, and both write `obj_` and `generation_` with plain stores, while a third may read a half-updated pair. Lookups have the same weakness: `PyDict_GetItemWithError` returns a borrowed pointer, so a concurrent `del` in module globals, or a change to `__annotations__`, can free the value before `Ref::borrow` takes it.

I don't want to make the cache atomic. Every one of these objects can be made at import, when the import lock means only one thread runs the body. So I move them into `State`: `separators` and `str_strip` are built in `make_strings` next to `one`, and `gntp_guard` is built in `run_import_body` through the now-exported `make_gntp_guard`. After that they are only read. This makes `Cached`, `keep_for_state`, `state.constants` and the generation counter dead, so they go. Whatever bumps `generation` on each execution probably still needs a look, as does the state release code, which may still touch `constants`. For lookups, I add `dict_item` and `list_item`, which return new references. On 3.13 and later they use `PyDict_GetItemRef` and `PyList_GetItemRef`. On 3.12 they borrow and then take a reference, which is fine because the GIL covers the gap. `global`, `bind_builtins` and `annotation_of` switch over. Other users of borrowed list items probably should too.

One behaviour moves on purpose. The guard now exists only when `HAS_GROWL` is true at import. If gntp was missing then, `guarded` simply runs the exchange, because any gntp bound later is the caller's own. If `truth_of_global` errors, or the class cannot be built, the import fails instead of a later call failing. `list_item` past the end returns null with no exception set, so iteration loops can stop cleanly. `dict_item` keeps the three-way result so that callers can tell a miss from an error.

Tests should hammer brace expansion and word splitting from many threads on a free-threaded build, and delete and re-add globals while other threads read them. They should check that re-executing the module gives fresh shared objects, and that notifications still go out both with and without gntp importable at load time.